Several GUI test files each carry their own private copy of the same small helpers: starting a fresh game with a fixed draw and optional conquered provinces, finding a named child widget, reading a label's text, listing the entries of a window's list, triggering a menu action by name, and showing a window and making it active. The copies have drifted in names and details (one test calls them `bereit`, `label` and `aktiv`). I want one shared set that every test uses, so new window tests, such as one for the war list windows, can be written without copying the code again.

Right now the shared test helper offers `spielBereit`, which sets name, duration and both flags and then calls `NeuesSpiel` with the form's own random source, all inline. The war and land-policy test files wrap the same steps in their own anonymous-namespace `neuesSpiel`, fixing "Tester" and 100 and using a `SkriptZufall` that draws 0. The land-policy tests also conquer a list of provinces for Babylonien afterwards. `kind`, `beschriftung`, `eintraege`, `zeigen` and `menue` are repeated the same way. The main-window tests have their own `kind` that warns when a child is missing, and a `label` that dereferences the found label with no null check.

I split game setup into two layers. The lower `neuesSpiel` takes the state, a random source, a name and a duration, and does the field assignments plus `NeuesSpiel`. `spielBereit` calls it, then sets the year and refreshes the form as before. A second overload takes only the state and a province list. It builds the zero-draw `SkriptZufall`, calls the lower layer and conquers each province with `einzellandErobern`. That covers the policy tests' `neuesSpiel(s, {...})` and the war tests' plain `neuesSpiel(s)`, provided the header gives default arguments: "Tester" and 100 for the name and duration, an empty list for the provinces. I still have to check that a call with just the state resolves to the list overload and is not ambiguous with the one taking a random source.

`beschriftung` keeps the safer form, which returns a `<no label …>` placeholder instead of crashing. The main-window tests switch from `label` to it, from `bereit` to `spielBereit(form)`, and from `aktiv` to `zeigen`. `kind` becomes the shared template. Whether it keeps the missing-child warning from the main-window copy still needs a look. `menue` keeps its `QVERIFY` checks that the action exists and is enabled. Since these helpers now sit outside a test function, I should confirm how a failed `QVERIFY` inside them returns early. The implementation file needs `QAction`, `QLabel`, `QListWidget` and the `reich.h` include. Constants such as `kAssyrien` and `kAegypten` leave the test files, which probably now take them from `laender.h`.

The new war test exercises the shared helpers end to end. In the declaration window, the default choice is the first country by name. Row 3 maps to Assyrien, and "Fenster schließen" accepts. In the campaign window, only the country at war is listed, and closing rejects without changing `Kriege(2, 1)`.